pxfill can stop a fill run today only on a wall-clock time limit. Where it stops therefore depends on how fast the machine is, so runs cannot be repeated exactly and tests that need a fixed stopping point are flaky. I want a `--placements N` option that stops the search after exactly N words have been tried, with pruning on or off. On stopping it should report how many words were tried. A zero or non-integer count should be a usage error, like the other numeric options.

At present the tool takes limits such as --time-limit, --per-minute, --memo-cap and --attempts. Each one is parsed and rejected as a usage error when the number is bad, and ABadNumberIsAUsageError checks that. Nothing caps the search by a count of placements, so a run that ends without a fill stops wherever the clock cuts it. I am adding --placements. It has to reject "0" and "1e6", so the parse is a strict positive integer like the others and not a float parse that would quietly accept scientific notation. I add both cases to the bad-number list.

The count should be checked where the solver places each candidate word. Then it stops on the same word regardless of speed, and whether --no-pruning is set. Pruning changes which words get tried, but the counter should still be the number actually placed. If the check sat in an outer loop or only ran on backtrack, it could overshoot, and the exact-count claim would fail. When the bound trips, the run should end like a no-fill: exit status 4, with output starting "no fill: 5000 words tried". The stats line still has to print and show "placements 5000", which probably means the stats printer already emits a placements field that needs a look.

The test uses the kLong grid with a generous --time-limit of 100, so only the bound can stop it. It checks the status, the output prefix and the stats field, once with the pruning default and once with --no-pruning.